The interlude scene is drawn into a 512-wide area and then stretched across the whole 640-wide screen, so the cube and its trail come out horizontally smeared and softer than everything else. That stretch also costs an extra full-screen pass every frame. The interlude should draw straight at the full screen size, with the trail fed from a copy of the whole screen rather than a 512 × 512 square. The screen copy must keep following the picture's size when the window changes, which means it can no longer be limited to square textures.

Right now interludeFrame sets a 512-by-screen-height viewport and draws the backdrop and cube into it. It copies a 512 × 512 block into screenCopyTexture, restores the full viewport, and calls drawScreenCopy(1.0f). That routine lays the copy as a quad from y = -32 to the screen height, so its lower 480 rows fill the screen. drawBackdropUnderScreenCopy, which produces the trail on later frames, has to undo that placement. It works out copyRight = 640 / width, copyTop = height / (height + 32) and copyBottom = (height - 480) / (height + 32) to find where its 640 × 480 quad sits inside the square copy. The smearing comes from the 512 → 640 horizontal stretch.

The cause is the square texture. createFrameSizedTexture only takes one side, followFrameSize tracks one side, and its rescale goes through platform::scaleSquareTexture. Because the texture had to be square, the picture was drawn narrower than the screen. Another way would be to keep drawScreenCopy and just pick a bigger square, but it would still need the odd offsets and would waste most of the texture. Rendering at full size means the copied frame is already exactly what belongs on screen, so the stretch pass isn't needed at all. I'll give the frame-sized textures a width and a height instead: the record stores screenWidth, screenHeight and the pixel width and height, and resizing goes through a general platform::scaleTexture. The loading screen then makes screenCopyTexture at 640 × 480 units, and the interlude's live-view textures pass liveSize for both sides.

Once the copy covers the whole screen with row 0 at the bottom, the texture-unit-1 coordinates in drawBackdropUnderScreenCopy become the plain corners. They are (0,1) and (1,1) at the top of the 640 × 480 quad and (1,0) and (0,0) at its bottom, so the three ratios go away. drawScreenCopy then has no caller in the interlude. It probably has no other caller either, which I should confirm; if so I remove it, its declaration and its zero-opacity test, and reword the file and header comments and the comment on screenCopyTexture. In interludeFrame I use the width and height once for both the viewport and copyFrameIntoTexture, and the comment there no longer talks about a 512-pixel viewport.

Some edge cases. followFrameSize must count a texture as stale when either dimension changes, not only one. The first interlude frame still draws the plain backdrop, because the copy is empty until stage 0 has written it. Multisample resolve stays inside copyFrameIntoTexture, and its signature doesn't change. The copy is still taken from the frame at (0,0), so the corner mapping holds only if the texture's pixel size matches the copied region. Both come from framePixels of the same screen units, so they match.

A test should check that drawBackdropUnderScreenCopy at alpha 0 gives the backdrop's pixels and at alpha 1 gives the copy's. It should also check that a pixel near the bottom-left and one near the top-right of the copy land in the same screen places, which catches any flip or offset. A second test should check that followFrameSize remakes a non-square texture at the new width and height when the frame size changes, and leaves it alone when nothing changed.